Reading the payroll records loads the whole file into memory before any record is decoded. Large payroll files then need a buffer as big as the file and walk it twice. The reader should decode records while streaming through the file, keeping memory flat and the pass cache-friendly.

Right now AbrechnungssaetzeLesen calls SatzdateiLesen, which gives back a Satzbytes holding every record of the file. It then reserves the vector from s.Anzahl() and decodes each record in place with emplace_back. That in-place decode is cheap, but the source buffer is as large as the file. By the time a record gets decoded, its bytes were read in long before and have probably left the cache. The existing comment claims "while it is in the cache", and with one big buffer that is hardly true. I plan to use a Satzleser that walks the file block by block. Weiter() moves to the next block, and Anzahl() and Satz(i) look only at that block.

The reservation comes from AnzahlBeimOeffnen, so if the file grows while it is read this is only a hint, not a bound. Decoding in place with emplace_back stays as it is, and the comment changes to say "its block". PersonalsaetzeLesen needs the same treatment. A test should show that a file whose records span several blocks, an empty file, and a final partial block all decode to the same records, in the same order, as before.